When an instance is killed in the middle of saving the session, its temporary file stays beside the session file. Today the cleaning on load only removes such temporaries once they are a few minutes old, so a fresh leftover lingers. Loading the session should remove a temporary that no writer is still working on, even a young one. It must not remove a temporary that another running instance is writing at that moment.

Right now RemoveStaleTemporaries goes over the files named like ReplaceFileDurably's temporaries: the prefix plus six characters. It deletes one only when it is a regular file older than OlderThan. Age is the only sign it has, so a temporary whose writer died a moment ago looks the same as one still being written, and both are kept. The fix is for the writer to hold an exclusive flock on the temporary from creation until it closes it, just before the rename. The cleaner then tries LOCK_EX|LOCK_NB on a young candidate. If it gets the lock, nobody holds the file and it is a leftover. Otherwise it keeps the file. Old files are still removed as before. I want the lock rather than a shorter age limit, because any limit either races a slow save or keeps fresh leftovers.

Edge cases: the cleaner must open with O_NOFOLLOW and O_NONBLOCK and skip anything it cannot open. The writer's flock failing is not fatal; the age rule still applies. The same idea is probably wanted in the favorites folder cleaning and the registry's replace temporaries, which need a look.

In this test I keep the old and wrong-length names, and I add a young name, session.tmp-busy12, that the test opens and flocks itself to stand in for another instance's save. After the load it must remain, while the young unheld session.tmp-new123 must now be gone. The history.sqlite temporary and the too-long name stay untouched.